Saving an items list mishandles two cases. When a folder or something else that is not a file has taken the list's path, the save still treats the path as a list to read in or write, and it should leave it alone. When merging another copy's changes, this copy's rows should be compared exactly as their records will read back from the file. Otherwise unchanged items can look changed, which can lead to wrong conflicts or lost edits.

In Save, the branch that runs when the target is no longer as we left it falls through to forget() and the take-in/write path whenever the existing-file case does not apply. It does this even if the path now holds a directory. takeIn guards with mdlFileSystem::FileExists before opening, which probably accepts a folder. I'll add a branch before that one: if QFileInfo(target) is not a file, return out untouched, so there is nothing to take in and nothing to write. With that check in place, takeIn can rely on file->open failing alone to set unreadable.

For the merge, takeIn builds "mine" from ItemsListFile::RowItem and PrintOf. That is a separate reading of the grid from the one RecordsText uses when writing, and it skips normaliseRange, so a row's print can differ from what its record parses back to. I'll move the writer's per-row reading into a shared helper that looks the columns up once, since lists run to thousands of rows. Both RecordsText and a new ItemsListFile::GridPrints will use it, GridPrints will normalise the range, and RowItem goes away. Tests should pin two things: a folder at the list path gives an unwritten, untouched result, and saving an unchanged grid against its own file reports no conflicts.